The post-processing integration test that checks every path reaches the command as one argument has grown too broad. Besides quoting, grouping, process group and inherited descriptors, it also checks how "#OUT#" and "#OUTPUT#" expand for a job whose folder uses %TEMP%. The test right below it is about exactly those placeholders, so the same behaviour is checked twice and a failure there breaks two tests. The argument test should cover only argument passing and process isolation, with its counts adjusted, and the placeholder behaviour should stay with the test that owns it.

Today EveryPathReachesTheCommandAsOneArgumentAfterTheJobsDownloads sets up a "temp dir" folder and points TEMP at it. It then adds a fourth post-processing job, `resolved`, whose Output is "%TEMP%\\Tavrin\\.1" and whose command is the argument-dumping script with "#OUT# #OUTPUT# #FILE#". For that job the test expects two extra copies of the expanded folder and "o.jpg" at the end of args.txt. It also expects o.jpg saved under that folder, five "Execute Post Processing: " lines and a summary of 9 saved files.

The next test in the file is introduced as covering "#OUT#" and "#OUTPUT#" as the output folder as the job names it. So the expansion of those placeholders, variables included, is probably already checked there in a focused way. That makes the `resolved` job a second, incidental check of the same thing inside a test that is really about quoting, shell metacharacters, separators, process groups and descriptors. The header comment of the argument test even carries a sentence about "#OUT#" that belongs to the other test's subject. The fix is to drop the `resolved` job along with its TEMP setup, its expected lines and the o.jpg body check, and to drop that sentence from the comment.

I could keep a slimmer "#OUT#" argument in the script call to prove a folder with spaces still arrives as one argument. But the hostile folder already puts spaces, quotes and shell syntax into every #FILEPATH# argument. So one-argument delivery of a path with awkward characters stays covered without a second placeholder. The simpler course is to let the placeholder test own "#OUT#" completely.

Removing the job changes the counts, and each count has to follow exactly. The expected args.txt list ends at the joined "h" argument, prefix + "h1.jpg;" + prefix + "h2.jpg", with nothing after it. The rows that log "Execute Post Processing: " drop from five to four. The "row 0 has no command" note still holds, because the plain job stays first. The summary drops from 9 saved to 8, still with 2 as the second figure, since only o.jpg goes away. The `out` string and the TEMP environment entry become unused and go too.

The remaining checks stay as they are. These are the two row 1 command lines and the ordering of the last "File Saved" line before row 1's post-processing. They also include the absence of pwned files in the three folders, the process group being different from the test's own, and the descriptor listing holding " 2 -> " with nothing leaked. The probe job's position changes relative to the removed job, but it writes to its own files, so nothing else depends on that order. I should make sure nothing later in this test still refers to the temp folder.

The pinned-down behaviour after this is narrower but sharper. Each placeholder standing alone with a blank separator gives one argument per file. A placeholder inside a longer argument, or with another separator, stays one joined argument. No shell runs, the command leads its own process group and only the standard three descriptors are inherited. Folder expansion for #OUT# and #OUTPUT# is left wholly to the following test, which I should reread to confirm it covers a variable in the folder before relying on it.